Sorting a list view's rows takes the whole row storage out of its gap-buffer container, reorders it as a plain vector, and puts it back. That is a needless round trip, when the reorder only needs to permute rows in place. Sorting should reorder the rows where they already live. The container's test also only uses ints, so mistakes with element lifetimes (double construction, leaks) would go unnoticed. It should exercise heap-owning elements too.

Right now `ListSortItems` calls `data.rows.release()` to get a `std::vector<ListRow>`, runs `ReorderRows` on it, and hands it back with `assign`. `ReorderRows` already follows permutation cycles so each row moves once and nothing is reallocated, but the release/assign pair around it probably works against that. The reorder never needs a vector, only contiguous elements it can swap. So I'll have `ReorderRows` take a `std::span<ListRow>`, and give `GapVector` a way to expose its live elements as one contiguous span. That means closing the gap, most naturally by pushing it to the end. I prefer this to keeping release/assign because the rows stay in the container the whole time. Any other callers of `release()` still need a look.

The gap-vector test moves from `int` to `std::string`. Each string is 20 'a' characters plus the step number, which should be long enough to sit on the heap, so a slot constructed twice or never destroyed would show under a leak or memory checker. The random insert/erase comparison against `std::vector` stays. After it, the test pins down the new behaviour: the span's contents equal the plain vector. `erase(0)` must still work when the gap sits at the end after the span is taken, and the new first element must be `plain[1]`. Then `clear()` must leave it empty, and an insert after clearing must work.